Every frame a UVC camera delivers is turned by its decoder into packed RGB24 at the requested size, and this happens before the camera sees it, even when nothing needs RGB. The live picture area and the frame cache only need the decoded picture, and they get it by copying. With several decoders running at high resolutions, that per-frame colour conversion and those copies waste CPU and memory bandwidth. The decoders should hand frames over still decoded. The full RGB picture should be made only when something actually asks for it, such as a snapshot, the fusion stream or a recording.

Right now ThreadAVPacket::decodeOne branches into decodeRaw or decodeCompressed, and both end in convert(). That call runs sws_scale through m_pSwsCtx into m_pFrameRGB at m_nOutWidth by m_nOutHeight and passes the packed bytes to the camera's onFrame(rgb888, width, height). YUYV takes an extra step: toPlanar422 first unpacks it into m_pFramePlanar. So every frame gets scaled and colour-converted no matter what consumes it. The camera then copies that RGB into its cache image, which copyFrame does today, and the picture area receives another copy.

The fix is to stop producing RGB eagerly. The decoder wraps what it decoded in a nested ThreadAVPacket::Frame derived from DecodedFrame and calls onFrame(DecodedFrame&) with it. rgb() converts into m_pFrameRGB the first time it is called, through a new toRgb(const AVFrame*), and caches whether that worked. share() hands the planes to a LiveFrame taken from the camera's LiveFramePool. When the codec's frame is reference-counted (buf[0] set), the frame adopts its buffers and nothing is copied. A raw frame that is read in place has no such buffer, so it costs one av_image_copy into a frame allocated in the pool. Once it is shared, the planes are read from the pool frame, because the decoder's AVFrame has been emptied by then.

I could have kept the RGB path and only shared the RGB buffer afterwards, but the conversion itself is the cost I am trying to avoid, so it has to become lazy. The sws bookkeeping (m_pSwsCtx, m_nSwsWidth, m_nSwsHeight, m_swsFormat) goes into a ScaleContext value. There is one for RGB and one for planar, which probably shares its cache-on-change logic with the camera, since the camera now includes ScaleContext.h too. For the raw formats I need an AVFrame that describes the undecoded buffer, m_pFrameRaw, so that raw and compressed paths both feed the same Frame. The YUYV unpacker now takes explicit destination planes. It can then write directly into a pool frame when one is free, and it falls back to m_pFramePlanar only when the pool is exhausted.

The pool and a DecodeBuffers object come from the camera through shareWith, which must be called before initDecoder, so the camera's decoder setup has to call it for every decoder. Frames need a sequence number. decode() is called in the order frames were read, so I count there into m_nNumber and pass that number when adopting or allocating. Because the decoders run in parallel, decode order is not completion order, and the number is what lets consumers order frames. The benchmark receiver that takes RGB frames in place of the camera still needs RGB, so it gets it by calling rgb().

Edge cases to handle: the pool has no free frame, where share() returns empty and the frame is simply not shared; allocation fails; toRgb fails, where rgb() returns nullptr and the handler has to tolerate that; and rgb() called both before and after share(), which must read valid planes either way. The destructor frees m_pFrameRaw, and the ScaleContext members clean up after themselves. The camera side also gets a packed-RGB onFrame overload, backed by a PackedFrame, for tests and other producers.

Tests should pin down several things. A frame that no snapshot, fusion or recording asks for is never converted to RGB. Sharing a compressed frame adopts its buffers instead of copying. A raw frame copied into the pool matches its source. Numbers rise in decode() order. With the pool drained, frames still reach the handler.